Every entry point currently depends on two separate things: a count of the calls in flight, and a per-thread key that points the C++ runtime at the call's exception record. Setting that key can fail when memory runs out, which gives a call a second reason to be refused. I want one mechanism for both jobs, so that a call is refused only once teardown has begun.

Today `CallExceptions::Begin` saves whatever the thread key held in `m_pOuter` and sets the key to the call's own record. It returns false when it cannot do this, and the comment blames exhausted memory. `End` then puts the outer value back. Separately, `Lifetime::Enter` and `Leave` count the call in and out. `CurrentRecord` in the static-runtime source reads the key and falls back to `gOutsideCalls` when the key is null. The key lives in `ThreadRecords`, whose destructor also frees the runtime's exception pool. So there are two bookkeeping paths, and one of them can fail on its own.

My plan is to drop the key. `Lifetime::Call` will give each call its own seat in a table of the calls in flight that teardown looks through, and the seat will note the record. `CurrentRecord` then finds the record through that table. With that, `CallExceptions` only has to hand over its record: `Record()` returns `&m_Record`, or null in the shared-runtime builds where the runtime keeps its own records. `Begin`, `End` and `m_Record`'s companion `m_pOuter` all go. The struct becomes `Layout`, because `Record` is now the method's name.

The pool teardown moves into a plain `ExceptionPool` that keeps the same init priority. The entry guard no longer needs `RefusalText`; a refusal can report `library.pUnloading` directly. Code run while the library loads or unloads must still fall back to `gOutsideCalls`. Nested calls used to rely on restoring the outer key, so I still need to check that the seat lookup finds the innermost call. Tests should cover exceptions thrown on many threads at once, refusal after teardown has begun, and exiting with calls in flight. The exit case should be skipped under sanitizers, and the exiting-host runs need a time limit so a hang counts as a failure.